The line-data tests are more scattered than they need to be, and one step in them is careless. The double-width X data case sits in its own test and builds a fresh line, even though it carries straight on from the test that switches X data off and on. The range-counting test also ignores the results of setting the mask and the bad-data value. I want the X-data behaviour covered in a single test, and every setter result in these tests checked. The behaviour covered must stay exactly the same. This should match the tidying being done in the other test files.

Two things bother me in the line-data tests. In ValuesAreSinglePrecisionAndRangesCountHiddenAndBadPoints, only put_DataY(1, -1) is checked against S_OK. The put_Mask(0, 0) and put_BadDataValue(-1) calls that follow are unchecked. If either one failed, the later GetMinMax and GetMinMaxX expectations would fail too, but the message would point at the ranges and not at the setter that went wrong. Folding all three into one comparison against S_OK, with their results OR'd together, fixes that without taking extra lines. S_OK is zero, so any failing HRESULT leaves the OR non-zero. In C++ the order of evaluation of the operands of | is unspecified. Here that does not matter, because the three puts touch separate state (a Y value, a mask entry and the bad-data value) and nothing is read until after all three.

The other point is DoublePrecisionXData. It creates its own Line and sets UseDoubleForXData and Size together. SwitchingXDataOffAndOn already ends with a line that has a live X array. I will move the double-width checks onto the end of that test and rename it SwitchingXDataOffAndOnAndDoublePrecisionXData so the name still says what it covers. That is the same consolidation being done in the legend, grid and module tests.

Merging brings two hazards. The first is naming: the earlier part of the test already declares x as the float pointer, so the double pointer gets a new name, wide. The second is state. The double-width part no longer starts from a fresh line, so it no longer sets the size itself. It now runs on whatever size and X values the earlier steps leave behind, just after put_UseXData(1) has handed out a fresh array. The GetMinMaxX expectation of Range(-1e-300, 0.1) assumes the only non-zero X values are the ones written here. I need to confirm that switching to doubles starts from values that do not widen that range. The pointer identity check (X() and XDouble() pointing at the same storage) must also still hold when the switch happens on a line that already has X data.

The assertions themselves stay the same. They still check that the single-width pointer aliases the doubles, that DataX keeps 0.1 and a written -1e-300 in double precision, and that growing to size 6 keeps X(1) at 0.1. Only how the test reaches that state changes.